On Windows, tests that build paths from UTF-8 strings or print paths in expected messages can go wrong. `std::filesystem::path(std::string)` and `.string()` use the narrow code page, not UTF-8. The app-env config directory test should build its expected paths as UTF-8, so it matches the app on every OS.

The ConfigDirectory test builds each expected `config_dir` and `secrets_path` with `std::filesystem::path(c.config_dir)` and `std::filesystem::path(c.secrets_path)`. On POSIX that takes the bytes as they are. On Windows a narrow string goes through the active code page. Any case with non-ASCII text in HOME or XDG_CONFIG_HOME would then give a different path than `build_app_env`, which probably reads its inputs as UTF-8. The separator comment still holds, since paths compare part by part.

The other tests are moving from `.string()` to `path_text` for the same reason, and fixtures use `path_from_utf8` when turning UTF-8 text into paths. So I use `path_from_utf8` from platform/paths.h for both expected values here and add that include. A `u8path` call would also work, but it is deprecated, and one shared helper keeps every test consistent. The test should pin down that the built env paths equal the UTF-8-decoded expectations for every case.